The bridge's line keeper still schedules its retries by real time, even though everything else in the bridge now follows the bridge's own clock. So a test cannot check the "try an absent line again every second" behaviour without real sleeps, and it turns flaky when the machine is loaded. The keeper's timing should come from the bridge's clock, so a manual clock fully decides when an absent device is tried again.

Today the keeper reads std::chrono::steady_clock::now() in five places. keep_lines uses it for its loop time and for nextReport. open_line and reopen_line use it to set line.nextTry one kReopenEvery ahead after a failure, and close_lost_line uses it to reset nextTry. The loop then sleeps on linesChanged_.wait_until. Meanwhile the bridge already holds clock_, a ServeClock, and the comment on nextTry says plainly "real time". So the lease watcher can be driven by a ManualClock, but the line keeper cannot.

I'll switch every one of those reads to clock_.now(). I'll replace the condition variable's own wait_until with clock_.wait_until(linesChanged_, lock, next_try(nextReport)), so a manual clock sees the keeper as a waiter and can wake it on advance. When the loop ends, the keeper calls clock_.forget(linesChanged_) so the clock drops the reference before the bridge goes away. I'll also update the field comment.

The nextReport cadence moves onto the clock as well. I should still check that next_try and anything else that reads nextTry compares against the same clock.

For the test: point a line at a symlink path in TempDir that doesn't exist yet, build the Bridge with a ManualClock, and await two waiters (lease watcher and line keeper). Then check that lines_json shows the line closed, create the link to a SimulatedDome, and advance the clock. After 999ms the line must still be closed, and after one more millisecond it must be open. That pins the retry to exactly one second of the bridge's clock. Finally, remove the link.